The engine command decodes the whole scan even when it only runs the analysis, which reads just the probe windows. Without an overlay picture or a report, loading should keep only those windows so the command runs faster. Output with a picture or report must stay the same.

Today run_engine loads the scan with load_scan(o.scan, o.assume_600dpi, o.page), which keeps the full page, and then hands chart.image to run_engine_analysis. The analysis on its own only reads probe windows. An overlay or a report shows the whole scan, though, so it needs every pixel. That gives a clear condition: windows_only holds when both overlay and report are null, and I pass it to load_scan as a new argument. The loader then asks the image layer to keep only the probe-window blocks, each with a margin.

The device path goes through scan_charts and is left as it is for now. Trimming that path would mean threading the flag through the device code as well. A test should check that engine results match with and without an overlay or report. It should also check that a window-only load still answers reads inside each probe window.